The shared-component release should empty and remove a data tree however deep it is. How deep it can go should be limited only by memory, not by the stack of the thread that runs it. The existing long-path tests use moderate depths, so nothing stops a walk that recurses, or a simulator that costs quadratic time on deep paths, from creeping back in. I want a test that clears a tree thousands of levels deep on a thread with a deliberately small stack. It should confirm that the root is gone and that every directory level was removed.

The walk is meant to keep its open directories on its own stack, not on the thread's, so the test needs a tree deep enough that a recursive walk would overflow a small stack. I'll build 5,000 nested "\d" levels under C:\Shared\Data, flag the root as data, and put one file at the bottom. Then I call ReleaseSharedComponent(qf::DataComponent) on a pthread created with a 256 KiB stack. At roughly 160 bytes a level, a walk that recursed 5,000 levels deep would come to about 800 KB, far past that stack. The lambda captures nothing, so it converts to the thread-start function pointer. After the join I expect the root to be gone and the RemoveDirectory journal to hold 5,001 entries, one for each nested level plus the root itself.

The simulator has to stand up to this depth as well. PathOf currently recurses through parents and rebuilds the string at every level, which is quadratic. I'll build it in one pass from the root down. HeldOpen scans every handle, so I'll have each node count its open handles and its handles opened for delete. FileObjectHandle then needs a constructor, a move constructor and a destructor to keep those counts, with move-assignment deleted. ShownPath builds a path on every call but only failure injection uses it, so I'll have it return empty when no path or count rules are set.

Edge cases: the moved-from handle has to reset its node so the destructor doesn't decrement twice, and a handle whose node is already deleted must skip the decrement.